On the Hamlib page of the settings dialog, picking a COM port or a baud rate closes the Hamlib connection, even when the choice is unchanged. The new value only takes effect at some later command. Choosing a port or rate should apply at once while Hamlib is the selected interface, and re-picking the same value should not disturb a working connection.

Today comGroupClick for Hamlib stores the port and calls form1->hamlib->close(), relying on Hamlib to reopen at the next command. baudListClick, for Hamlib, also just closes, then falls through to store BaudIndex and the text by the combo's index. The index is the problem for the rate. The Hamlib rate list is going to hold only the rates the model accepts, so the combo index no longer matches the baud table. I need the text, and I need to look up the table index with baudIndex(text). I'll read the item text once and compare it with baud.text. Only when it differs do I store the new value, hide LabelHamlibHint (the stored rate is no longer the refused one), and call reopenHamlib(). The port gets the same treatment: compare with s.*page.portSetting and reopen only on a change. titre() still runs afterwards. reopenHamlib is new and is meant to take effect immediately only while Hamlib is the interface in use.

The serial branch stays as it is: close the channel, set the rate, store index and text. Edge case: re-selecting the current item must not reopen anything. A test should pin down that the stored BAUD_HAMLIB text survives a model change. The typed-model tests already check that it stays 4800 and that the hint text appears for a rate the model does not take.